When a quoted field value contains line breaks, the preview cell shows it across several lines, which breaks the one-row-per-record layout of the preview. Each line break should appear as a visible mark inside the cell, so every record stays on a single row.

The preview fills its cells through ShowText, which decodes the bytes (CP932 or another encoding) and returns them as they are. A quoted value that spans lines keeps its CR, LF or CRLF breaks, so the cell becomes taller than the others and the grid no longer reads as one record per row. I want a single visible mark for each break, with the rest of the text left untouched. I'll add the mark as a UI text constant next to the other preview labels. A small ShowValue helper can decode through ShowText and then replace each break with the mark.

The replacement runs after decoding, on the QString, so it does not depend on the encoding. The pattern must list \r\n before the lone \r and \n, so that CRLF counts as one break and gives one mark, not two. ShowText stays as it is because other callers probably want raw text. The preview's cell-filling code still needs to be switched to ShowValue. A test should check CRLF, lone CR and lone LF, each giving exactly one mark, and a value with no breaks coming out unchanged.